The graph-walk tests repeat the same few lines in every case: build a Recorder, call Walk with colour 1, check the returned code, then check the visit order. Two test cases, one on stopping a walk early and one on the sample schema, differ from the main ordering test only in setup, yet each sets up its own graph. The early-stop return value is also fixed at 77 inside the recorder. I want these tests shorter and easier to read, with each check stated as the expected order of tables, and no loss of coverage.

Today every graph test builds a Recorder by hand, calls Walk(walker, 1), checks the returned code with EXPECT_EQ, and then checks walker.order. The ordering test does this three times with three recorders. The early-stop test does it twice, the cycle test twice, and the sample-schema test once. The Recorder returns a hard-coded 77 when the recorded string reaches stopAfter characters. The real content of each check is one short string and sometimes a nonzero code, and the setup around it hides that.

I plan a helper in the anonymous namespace that takes the graph, an optional stop length, an optional stop value and an optional expected return. It runs one colour-1 walk with a fresh Recorder, asserts the return code inside, and returns the order string. Each check then becomes a single EXPECT_EQ on a string. The return code is still checked, because the helper expects stop_with when that is nonzero and otherwise expects `expected`. For the cycle case, which returns 1 with no early stop, that means a call with 0, 0, 1. I could instead return a pair and check both at every call site. That keeps more at each site but brings back the noise I am trying to remove. With the check inside the helper, gtest reports the failure at the helper line, and the order mismatch still shows at the caller. That seems acceptable for tests this small.

The Recorder's stop value becomes a field, stop_with, so 77 is no longer buried in it. I also rename stopAfter to stop_after to match the snake_case names used elsewhere in these tests. Both fields default to 0. Because stop_after is 0, a walk that records nothing can never trigger the stop, since size() equals 0 only before any visit and Visit increments first. So a default call never stops early.

Since the tests now share the helper, I merge the early-stop test and the sample-schema test into the ordering test, which already rebuilds the same graph object. After the first two walks, I reset colours with SetColorToAllItems(0). Then I walk with stop_after 2 and stop_with 77 and expect "ab", and a following plain walk should give "cd". That shows a walk resumes from where it stopped. The in-order rebuild follows unchanged. Then I rebuild from kChildTable and kParentTable, check Count() is 2, reset colours and expect "parentchild".

There is one ordering subtlety. The ordered rebuild runs right after the "cd" walk, and the existing test already walks it without resetting colours and expects "abcd". So I keep it exactly as it was and do not add a reset there. Whether Build clears colours is the graph's behaviour; the test only keeps relying on it the same way. Before the sample-schema walk I keep the explicit SetColorToAllItems(0), as the old standalone test had. In the cycle test, the "losta" walk after a Build that returns 1 stays as it was, only shortened.

In other test files, QueryRows and Rows are moving into sample_tables.h, and those files switch to using namespace qe::test. This file already reaches qe::test::kChildTable through the shared header, so the qualified names still resolve.

The tests should keep pinning down several things. Referenced tables come first. Each table is visited once. A second walk with the same colour visits nothing. A nonzero visit result is passed through as the walk's result, and the next walk goes on from there. A cycle returns 1 and names its table. An unknown target is reported while the rest is still walked. The self-referencing sample orders parent before child.